When the save point is locked before any snapshot is taken, or the held snapshot has been cleared, ending a skip jumps to a stale resume pc, possibly in another scene or at 0. The menu that stops a skip should instead open where it stands, an unread line should run again, and a cancel should continue after itself.

In cmd_select, a cancelled skip calls save_snapshot_reload whenever the hook is non-null, then returns 1 so the command runs again after the reload. The reload is a void step. When it finds no valid snapshot, it still sets the pc to dwResumePc and yields. With the save point locked, no new snapshot is taken, so that resume pc belongs to whatever snapshot came last, or is 0. I'm turning the hook into a NeighbourAsk that returns false in that case and leaves the pc alone. The select path then goes through engine::neighbour_ask with a false default, so a null hook and a missing snapshot both end up opening the menu now.

The same contract affects the unread-line stop, which re-runs its command by moving the pc back. It also affects the cancel path, which just goes on, and the test fakes, which must return a bool. Tests should cover each stopper (menu, unread line, scene and history cancel) for both a snapshot never taken and one that was cleared. They should check that the pc does not move to the old resume point.